Every time a view falls back to the built-in default layout (New, load default, or any unreadable layout), the defaults are probably located, decoded and parsed again from the program's text. That is wasteful, since most fuzzed or broken inputs take this path. The built-in views should be read once, and each load should still get its own independent copy, so that edits to one view never reach another.

TDisplayObjectsInternal::LoadFromJSONText parses the text and falls back to LoadDefaults when TakeViewFromText fails. As I understand it, LoadDefaults repeats the whole trip each call: it finds the resource, decodes it and parses the JSON. I want the resource parsed once into a process-wide holder that keeps one read view per name behind a mutex and copies each object into the caller's view. A shared pointer would be cheaper, but views get edited in place, so the objects must be deep copies. To support this, TakeViewFromText becomes TakeViewFromDocument, which works on an already parsed document, and LoadFromJSONText goes through a new LoadFromDocument. A missing resource must still throw ResourceNotFoundError on every call, not only the first. A name the text lacks is cached as a freshly constructed view with Height 0.

The test has to prove that copies really are independent. It edits a loaded view's height, coordinates and lock flag, swaps two items and drops one. It then checks that the next load, and the fallback of a TDisplayObjects fed "not a layout", both still match the built-in table for CompactView and FullView. For an unknown name it loads twice, clearing the items in between, and expects Height 0 and Count() 16 both times, which shows the cached blank view is not shared.